The catch-all file-fault reason is called "Unspecified". The name suggests that nobody filled the reason in. In practice it means something else: the system reported an error that the program has no word of its own for, and the system's text, if there is any, goes in the detail. That makes the fault-handling and message code harder to read than it needs to be. The catch-all should get a name that says plainly it covers every other cause.

The file-store test called "special files are left alone" is also vague. It only covers FIFOs and devices, and its name should say so.

Messages and behaviour must not change.

Today `reasonForSystemError` falls through to `FileReason::Unspecified` for any errno it does not map, such as EXDEV or an unknown code like 4242. `systemFailure` then sees that value and copies `std::strerror` into `detail`. `describeFileReason` breaks out of its switch on that case and shows the detail, unless the detail starts with "Unknown error". `openingReason` turns the catch-all into `PermissionDenied`. `FileStatus` also uses the same value as its default reason. So the value is a real category, "some other cause, see the system's words". It is not a "not yet set" marker, and the name `Unspecified` hides that.

I could split it into two values, one meaning "no reason given" and one meaning "other system cause". The code gives no reason to do that. Every consumer treats the two cases the same way: fall back to the detail, or to nothing when the detail is empty, as the "nothing to add" row expects. A split would mean teaching every switch and comparison a distinction that nothing uses. A plain rename to `FileReason::Other` keeps one value and makes the name match what the enum comment already says.

I keep `Other` first in the enum, so the default in `FileStatus` and any ordinal use stay as they are. I also update the header comment on `reasonForSystemError` to say it returns Other when nothing fits. Every use has to move with the rename: the switch in `describeFileReason`, the comparison in `systemFailure`, the remapping in `openingReason`, and the test data in the fault-message tests. I should still search the project for any other spelling of `Unspecified`, because a stale reference would simply fail to compile, which at least makes it easy to catch.

The FIFO/device test gets renamed to `devicesAndFifosAreLeftAlone`, with its `_data` companion renamed to match. Its comment already says it is about links to a FIFO or a device. Links to regular files are a separate test, `aLinkToAFileStaysALink`, so "special files" wrongly suggested a wider scope. The private slot declarations must be renamed together with the definitions, or the test file will not compile.

The tests should pin down the behaviour, not just the spelling. In `systemErrorsHaveReasons`, EXDEV and 4242 must give `Other`, and the detail must equal the strerror text only in that case. A read of a missing file must report `Other` with an empty detail. A rename that fails with EXDEV must report `Other`, keep the errno and carry a non-empty detail. In the Hungarian message tests, the cross-device link text must still come through, and "Unknown error 4242" must still become "Rendszerhiba, kódja: 4242". That shows the rename leaves what users see unchanged.